The major arcana scenes are regrouped across the scene files, and more of the new scenes draw people. Today, though, each scene that wants a person has to place every joint (neck, hip, knees, feet, elbows, hands) by hand. That is tedious and makes proportions drift from card to card. I want a shared way to get an ordinary upright figure at a given head position and scale, with robe colour and gown choice, which a scene can then tweak. The four-creature cloud drawing should also leave this general-purpose file, since it is a card-specific prop.

This file holds the general drawing kit for the card art: DrawPerson renders a Pose, and Backdrop, the goblet and DrawCloud sit alongside it. It also holds DrawCreature, which draws a cloud with one of four heads (angel, eagle, bull, lion) chosen by an integer kind. That is a very specific prop for a particular card's corners, not a drawing primitive. The scene files are being regrouped, so Strength through the Hanged Man share a file, Death through the Tower share another, and the Fool through the Empress share a third. Some helpers that lived in anonymous namespaces in those files, such as YellowSky, the ram head, pans, chains and yods, are leaving them. The card-specific DrawCreature probably belongs in the same props header the scene files now include. Whoever calls it still needs a look so the include and the signature line up.

The real gap is building poses. A Pose has a head, neck, hip, both knees, feet, elbows and hands, plus scale, robe and gown. Every new figure, like the Hermit, would otherwise set all of these by hand. I will add a function that returns a neutral standing figure from a head point, a scale, a robe colour and a gown flag. All offsets are multiples of scale measured from the head. The neck is 16 below, the hip 54, the knees 74 and 5 to each side, the feet 94 and 7 to each side, the elbows 36 down and 16 out, and the hands 52 down and 18 out. This keeps the figure symmetric and lets callers scale it without recomputing. I prefer returning a plain Pose that the caller then edits over adding many parameters for arm and leg variants. The Hermit, for example, only overrides footL after building the stance. The function goes right after DrawPerson so the two sit together.

Edge cases are mild. A scale of 1 gives the base proportions. Because every offset is relative to head, moving the head moves the whole figure rigidly, and a scale of zero collapses it to a point. Nothing checks for a negative scale, which would turn the figure upside down about the head and swap its left and right sides. Callers should not pass one.

A test, or at least a rendered check, should confirm a few things. At scale 1 the returned joints match the stated offsets. The left and right joints mirror each other about the head's x. Robe and gown pass through unchanged. With DrawCreature gone from here, the build must still find it wherever it is now declared.